The character page in the launcher exposes SaveCharacterPage and WriteProfile, but it has no alias box, fur-colour boxes or Jazz/Spaz/Lori choice for the user to fill in. Its profile writing only targets a single build of the game. I want the page to keep alias, fur colours and character in the settings between runs. On "Finish" it should write them into the player profile of both the 1.23 build and the 1.24 Special Edition, under the default user and the current user.

Fur values typed outside 0..255 need correcting. Because Lori does not exist in 1.23, the user should be asked to pick Jazz or Spaz for that build.

Today CharacterPage is a bare QFrame. Its header declares SaveCharacterPage and WriteProfile and holds only the MainWindow reference. It has no widgets of its own and no way to reach the registry. I need the page to own its controls: Alias, spacing, Fur1 to Fur4, the Jazz/Spaz/Lori radio buttons and the command buttons. I will keep them as public members so the window and tests can reach them by name. The page also needs a RegistryRoutines built from the window's services registry, so writes go through the platform Registry interface. On Windows that is the real registry. In tests it is a Wine prefix.

The profile lives under four keys: 1.23 and 1.24 Player0, each under HKEY_USERS .DEFAULT and under HKEY_CURRENT_USER. The registry interface only opens keys that already exist, so a missing key has to be skipped rather than created. Setting the character differs by build. For 1.24 Lori is a valid code. For 1.23 it is not, so when Lori is chosen I ask once which character to use instead and reuse that answer across both 1.23 keys. That is why characterCode123 takes the answer by reference. FurCorrection clamps each box: anything above 255, or text that is not a number, becomes "255", and anything below 0 becomes "0". ColorText builds "&H" plus two hex digits per fur, fur 4 first, with halves rounded to even. It returns nullopt while any box is out of range, so a bad colour is never written.

Tests should run against a temporary Wine prefix. They should check that all existing keys receive Name, colour and character, that absent keys stay absent, and that other sections of user.reg are left untouched. They should also pin down the clamping cases, the byte order and rounding of the colour, and the Lori fallback for 1.23.